The results table can only be exported whole, as a CSV file. Users want to copy the selected rows to the clipboard and paste them into a spreadsheet, and also to offer them as CSV. Without that, moving a few rows out means saving and editing a whole file.

Today the header offers only BuildResultsCsv over the whole ResultStore. It writes the header and every row with CRLF endings, quoting as its comment describes. A copy action needs two things the header does not have. It must write just the selected rows, in the order the view gives them. It must also produce tab-separated text that spreadsheets paste cleanly. I'll add an overload of BuildResultsCsv that takes a vector of row indexes and reuses the same header and line writer. Next to it goes BuildResultsTabText, which ends lines with LF. It quotes a cell only when the cell holds a tab, CR, LF or double quote, and doubles any quote inside, so ordinary counts such as "1,000" stay bare.

The new transfer code will call these for its Copy action. It will probably put both formats on the clipboard. Tests should check that a selection keeps the given order, including an empty selection that yields only the header. They should also check that only cells with tabs, line breaks or quotes are quoted, with the quote doubled.